The test helpers spell out the same long set of sample network settings in more than one place: the plausible Net block in one file and the net values a fixture writes into the editor in another. The transfer fixture also repeats its window-opening steps. Each copy can drift from the others. Wanted: one shared definition of each, so the tests stay consistent and are easier to maintain.

PlausibleBlock builds the Net block by passing EncodeNetConf a long designated-initializer literal. It sets send period "90", password, manual IP 10.1.2.3, a server, a UDP server, the WEP key, SSID "Garage", three send times, on-times and channel 6. Another fixture hands the same literal, field for field, to WriteNetConfValues. If someone edits one copy and not the other, the block we encode and the values we write into the editor stop matching, and tests that compare them fail or lose meaning. The Inputs case already calls plendoro::test::SampleInputsValues(), so I follow that pattern with a shared SampleNetValues() in the same namespace and replace both literals with a call to it. Its values must match the current literal exactly so the encoded bytes do not change. It probably sits in the same header as SampleInputsValues, which I still need to check.

The transfer fixture has a similar copy. startAttached rebuilds the form options, shows the window, waits and settles. I move those steps into an OpenWindow() helper that the attach helper also calls. The attach helper still settles after plugging and running the presence check. Existing tests should pass unchanged, since behaviour is meant to stay the same.